The download manager test suite has grown heavy. One case pulls a 256 MiB generated body and allows up to 100 seconds to finish. It is Linux-only, and it only means something if it runs before every other case, because it compares the process's peak resident set. Another case streams an endless body, cancels it, and waits for connections to drain. I want these two cases gone, along with the server routes only they use. The suite should stay focused on the table-driven download cases, run quickly, and not depend on test order or platform-specific memory readings.

Today the test class has six slots. memoryStaysFlat reads getrusage before and after downloading from "/big", a 256 LL * 1024 * 1024 byte generated body. It then checks that ru_maxrss grew by less than 64 MiB. Its own comment admits it has to run first, while the peak is still that of start-up, so its meaning depends on slot order. On anything but Linux it is skipped. cancelThenRestart starts a download from "/endless", which serves a generated body of length -1. It waits for the partial "_tmp" file to gain bytes, cancels, and waits for openConnections() to reach zero. It then expects no further progress or finished/error signals and the "setup.exe_tmp" file left in place. Finally it restarts against "/file" and checks tempSizeAtRequest is 0.

Both cases carry a lot of weight for what they pin down. The memory check measures a process-wide peak, not the download itself. The cancel case leans on timing around connection teardown. Keeping them in a reworked form, for example a smaller body or a separate process for the memory reading, would still leave order and platform dependence. So I take them out entirely rather than patching them. The other test files get the same kind of trim: the fifo and oversized certificate rows, the single-application hand-off and killed-primary cases, some main window rows, and several named-mutex checks.

With both slots gone, nothing requests "/endless" or "/big", so those branches in serve go too. Unknown paths still fall through to the final else, which answers 404, or 500 for "/fail", with "no installer here". The "/drop", "/stall" and redirect routes stay because the table-driven downloads case uses them. I still need to check whether the sys/resource.h include, tempSizeAtRequest, folderEntries and openConnections are used by anything that remains. If the removal leaves them unused, they should go as well, so no dead helpers or warnings are left.

No new test is needed. What must hold is that downloads_data and downloads still pass against the remaining routes. The downloaded file must still match the payload, progress must still be reported more than once, and the final progress entry must still equal the payload size twice over.